When a host restores state or a user clicks through presets while audio plays, the load and the audio thread compete for the engine. The audio thread can lose that contest and output a silent block, which is an audible dropout. Loads during playback should never silence a block. Once the last load settles, the output should match an instance that held that state from the start.

Right now readState ends with requestEngineReset, followed by sendChangeMessage. That call sets a pending flag and tries to claim the engine through a compare-exchange on engineOwner. If the claim succeeds, the reset runs on the loading thread. Meanwhile a processBlock that starts during the reset finds the engine taken and outputs silence. Those silent blocks are the problem. I want a load never to touch the engine. The load only bumps an atomic counter, engineResetRequests, with release ordering. The audio thread compares that counter to its own done-count and resets before the first sample of its next block. If nothing processes yet, prepareToPlay does the reset, and the constructor does a direct reset after loading "Init".

readState also cleans each incoming float itself: a NaN falls back to the parameter's default, and everything is clamped to 0–1. I'm moving that into a shared sanitisedParameterValue so the snapshot taken on the audio thread applies the same guard, and cmath is no longer needed here. With this design, the ownership enum, try/release helpers and pending flag go away. Probably processBlock and prepareToPlay need adjusting to compare counts, and that still needs a look. The test should pace a block-sized audio thread and fire many loads from another thread. It should assert that no block is silent and that all output is finite. After the last load settles, the output must equal that of a fresh instance holding that state, and TSan must stay quiet.